The workbench's forecast tally ("Positivi" and the requested cases) and each restored forecast's covered count take whatever count a caller or a saved list hands in. A negative or oversized value flows straight into what is displayed and summed. These counts should be held to the same valid range the rest of the analysis code now uses. Then a bad case list or restored row cannot yield nonsense tallies.

Today WorkbenchForecasts copies m_cases.requestedCases straight into m_tally.requested in three places: afterAdd, remove and countCovered. restore copies each saved row's covered value into the freshly added forecast unchanged. None of these values is checked. A case list built by a caller, or a restored row, can carry a negative count or one far past any real number of draws, and the tally would show it. Other code that reads the same counts, such as the follower coverage computation and the forecast verification (AddForecast, sumCovered), is being moved onto the shared clampCount from core/DrawBounds.h. The workbench should read its counts through the same bound so that everything agrees. Otherwise the tally here could disagree with a coverage figure derived from the same requestedCases.

I clamp at the point of assignment rather than validating the case list on entry. That keeps m_cases untouched, and each reader stays consistent with the others that also clamp on read. sumCovered already clamps each forecast, so positive in afterAdd is bounded. countCovered's positive comes from count_if and cannot go negative. A test should feed a requestedCases below zero and one beyond the limit and check that the tally shows the clamped value. It should also restore a row with an out-of-range covered count and confirm the forecast holds the clamped count.